The threaded Gauss-Seidel solver fetches every slice's sweep order serially before its parallel region. Checking each order against the current neighbour maps, and remaking it when they changed, therefore runs on one thread for the whole grid. That work should be spread over the slices instead, with each slice checking and remaking its own order. Results must stay exactly the same: every iteration gives the values of cell-order sweeps of each slice, started from the values before that iteration, including after the maps change.

Today GaussSeidelSlices calls orderOf for each partition before calling slicedSweeps. That probably goes through sweepOrderFor, which finds or adds the cache entry, runs sweepOrderCurrent against the stencil and calls makeSweepOrder on a mismatch, all serially. The cache cannot be touched inside the parallel region, because adding an entry or evicting one in round-robin order is shared state. The check and the remake, though, only touch the entry they belong to.

So I want to split sweepOrderFor in two. One part finds or reserves the entry for first..last and runs serially. A new entry is left empty, with only its range and far flag set. The other part is the check that remakes the entry when needed, and each slice runs it on its own entry in its first iteration. The slices' ranges are distinct, so their entries are distinct and can be remade at the same time. sweepOrderFor becomes the two parts in sequence, so serial callers keep the same behaviour. The orders vector needs mutable pointers, and the stencil is built once outside the lambda. Pointers stay valid because the cache reserves kCachedOrders. Taking fewer than kCachedSweepOrders entries probably keeps one call from evicting its own entries, but I still need to check that. An empty entry must fail sweepOrderCurrent so that the first check builds it. I also skip orders entirely when split faces are in use, since only one iteration runs then.

The test should set up three threads and two sweeps and compute the expected values by sweeping each partition from the values before each iteration. It should compare the threaded solver's output exactly, first with the original maps and then after changing a few Ccelle, Ccellt and Ccellb entries, so that a stale order would show up.